Converted files and CD rips come out without loudness tags, so a library plays at uneven volume, and the user has no setting that asks for ReplayGain. The converter should be able to measure loudness while it converts and write ReplayGain tags, per track or per track and album. It should be off by default, so existing outputs stay as they are. The choice must be kept with the other saved settings, offered in the settings dialog, and available on the command line as --replaygain off|track|album. A CD rip log should show each track's gain and peak.

Right now the settings test for the later-added options, LibrarySwitchesAreOptional, covers the library booleans, VerifyAccurateRip, WriteRipLog and AccurateRipServer. It writes a store with none of these keys and checks that loading gives built-in values even when the window held other ones. Then it saves a flipped set and checks that it comes back unchanged. The helper asList packs the booleans and the server string into a std::pair. The new setting is an int ReplayGainMode on TAppSettings, where 0 is off, 1 is track and 2 is track and album, with 0 as the default. It belongs in this test for the same reason the others do: older stores lack the key, so a missing key has to load as 0 no matter what the window passed in.

There are three values now, so the pair becomes a std::tuple of the bool vector, the server string and the mode, and that needs <tuple>. I keep the mode out of the bool vector because it is a three-way choice, not a switch. I add "ReplayGainMode" to the keys the test clears, so the missing case really is missing. The flipped set gets mode 2, not 1, so the round trip tells a non-default value apart from a stored boolean, and the expected load tuple ends in 0. The comment above the test should name the ReplayGain tags with the other late additions.

Other parts change alongside this. The dialog gets a ComboReplayGain combo with Off, Track and Track and album, and it clamps the loaded index into range. The CLI parses off|track|album to 0..2 and uses that value over the stored one only when the flag is given. The rip log prints each track's gain and peak, which should match the tags the FLAC files carry. The settings I/O code probably needs a load and save entry for "ReplayGainMode" that falls back to 0 when the key is absent. I still need to check how it handles an out-of-range stored number; the dialog clamps, but the conversion side may not.

This test must pin down three things: a missing key yields 0 and does not inherit the window's 2, a saved 2 reads back as 2, and the other fields stay as they were.